The "Выбор материала" substitute chooser is a plain list that we fill by hand. It does not behave like the other lookup lists in the program. The main gap is that typing a material's name does not find it. Letters typed within two seconds of each other should form one search text, and a longer pause should start a new one. A code that is not in the base must not preselect anything. In the column chooser, the column count should change only through its buttons and arrow keys, and Tab should skip it. That dialog should also reopen where it was closed.

Today Prepare opens a local Query over the materials table, ordered by the "Material" column. It walks every row and puts a QListWidgetItem into dblMaterials for each one, with the code stored under Qt::UserRole. The selectCode and codeOf helpers map between codes and rows. The selection and double-click signals of QListWidget drive ReplaceActionUpdate and ReplaceAction. This works, but a hand-filled QListWidget has none of the typed-name search that the shared lookup control offers. Adding that search to this one dialog would duplicate logic that already exists in TExDBLookupList.

So I make dblMaterials a TExDBLookupList. Its lookup field is Code, its display is Material, and SetIndexSwitch is off. It reads the rows straight from a data source, so the Query can no longer be a local in Prepare. I keep it as m_query, a unique_ptr, with m_source as a member DataSource. Each Prepare first detaches the list and clears the source's dataset, then builds a fresh query. If opening the query throws, I detach everything and drop the query before showing mattext::OpenFailed and returning false, so the list never points at a dead dataset. The destructor also calls SetLookupSource(nullptr). Members are destroyed after the destructor body runs, but the child widget would otherwise still hold the source while the query goes away. Detaching explicitly keeps that order clear.

Preselection now goes through SetLookupValue(QString::number(code)). There is a case to handle: a code the base does not hold should leave nothing chosen. After setting the value I compare KeyField()'s text with LookupValue(). If there is no key field, or the two differ, I clear the value. SelectedCode parses LookupValue() as an integer and returns -1 when that fails. This covers an empty value, which keeps ReplaceAction disabled. The old signal hookup becomes NotifyChange and Click for ReplaceActionUpdate, and DblClick for the action's trigger. The header changes with it: forward declarations, the new member types and the destructor declaration. The test helper that picks a material by walking QListWidget rows should now just set the lookup value.

In TfrmSelectMaterialDlg the spinner becomes TExSpinEdit, with min 1 and max 20 as before. Its editor is disabled so the value moves only by buttons and arrow keys. Its focus policy is ClickFocus so Tab passes over it. Reads move from value() to IntValue(), in both layoutColumns and the destructor that stores key::SelMatDlgColumns. valueChanged becomes the control's Change signal. I also turn on the fourth LoadFormGeometry argument, which is false today. I still need to check exactly what that flag governs, but the dialog should reopen where it was stored, as other remembering windows do.

The lookup list probably loads rows differently from the old loop. ReplaceActionUpdate and anything else that still queries the list should be looked over to make sure they read the lookup value rather than QListWidget state.

Tests should pin down several things. The code is preselected on Prepare. Clearing the lookup value disables ReplaceAction. Setting columns to 3 is stored. The typed search should run against an injected search clock, with DВП, ДСП бук, МДФ and Сосна in the base. "Д" followed by "С" within 400, 1000 or exactly 2000 ms should land on "ДСП бук", code 2. At 2001 or 5000 ms the "С" should start over and land on "Сосна", code 4. That fixes the boundary as inclusive at two seconds.